Building a plan-file record in the test helpers takes four lines everywhere: declare a `plantest::RecordSpec`, set its text, set its trailer length, then call `plantest::Record`. Most callers only ever set those two fields, so test code, fixtures and the fuzz/bench driver are cluttered with the same boilerplate. I want a plain one-call way to build a record from text and trailer length. The struct form stays for the few cases that set a prefix or override the length field.

Today every caller fills a `RecordSpec` by hand before calling `plantest::Record(spec, extended)`. In this file that happens in `SamplePlan`'s loop, in the `Rec` wrapper, and in `Bench`. Only `Bench` uses more than text and trailer: it also sets a random `recordPrefix`. The helper's own `PlanFile` and several test files repeat the same pattern. I'll add an overload of `Record` that takes text, trailer length and the extension flag, and builds the struct itself. Keeping one implementation underneath means the byte layout can't drift between the two forms.

While I'm at it, I'll rename the struct to `RecordParts`. "Spec" suggests something declarative and complete, but it's really a bag of optional overrides. Because of the rename, every remaining struct user has to change too. That means `Bench` here, plus the extract and record-reading tests that set `recordPrefix`, `textLengthField` or a 65535 trailer. `SamplePlan` and `Rec` collapse to the new overload.

Overload resolution needs care. A string literal or `std::string` passed with two integers has to select the text overload. A `RecordParts` object has to select the struct one. Nothing converts implicitly between the two, so there's no ambiguity. Existing tests that compare produced bytes should keep passing unchanged, and that serves as the check that output is identical.